After a crash while printing, recovery cannot tell whether a spooled document already reached the CUPS scheduler, or under which job. It may print it twice or lose it. When the scheduler refuses a document, the job created for it is left behind. Recovery needs to learn the job's identity as soon as the job exists, ask the scheduler what became of it, and cancel it if it is unfinished. That way, no print is lost or duplicated.

Today CupsPrintPdf creates the job, starts the document, streams the PDF and finishes it, and it returns the job id only at the end. A crash anywhere before that return leaves the caller with no record of which job holds the document. The caller also cannot ask CUPS about a job or cancel one. Failures while starting or sending the document already call cupsCancelJob2. A refused cupsFinishDocument, however, throws without cancelling, which leaves the job behind. I could return the id earlier, but that would split one call into several. Instead I am adding an optional created callback that runs right after the job exists and before the document is sent. The spool can then write its job record at that point. If the callback throws, nobody can know which job holds the document, so I cancel the job and rethrow. On a refused finish I build the error before cancelling, because cancelling changes cupsLastErrorString.

For recovery I am adding CupsJob, which reports whether the scheduler knows the job, how many documents it has accepted and whether it has finished. I am also adding CupsCancelJob. Both throw PrinterError when the scheduler cannot be reached. A not-found answer counts as "unknown job", not as an error. Tests should pin down that created runs before the document is sent, that a throwing callback cancels the job, and that a refused finish cancels the job while still reporting the original error.